When an image scan runs out of memory, nothing currently handles it. The scan has no way to report the shortage to the results window, and a failed allocation while appending records to the lists is not caught either. What we want: the scan stops cleanly. The records already listed stay and are treated as that run's results. The user gets a message saying memory ran short. Separately, the window should not lag when records pile up or the scan ends, and memory the UI has finished with should be reused rather than trimmed and faulted back in.

Today the hand-over between the scan thread and the presenter carries five event kinds: Started, FirstChunk, Progress, Records and Finished. The scan calls `wake` once per rearm. The presenter drains the queue on its own timer within a turn budget. A scan that runs short of memory therefore has no way to end except as a plain Finished. On the UI side, `ajoutePoints` can throw `bad_alloc` and nothing catches it. I'm adding a MemoryShort kind, pushed by a scan-side call made instead of Finished. The presenter handles it the same way it handles a `bad_alloc` from appending. It counts the rows in Listbox1 and signals that memory ran short. It then empties whatever is still queued, so those batches are freed, and closes the run like a finished one, with an extra message box.

Memory pressure also drives two related changes. The first is a second callback, `hurry`. It fires once per rearm when the queued record count reaches half of maxRecords, or when an end event (Finished or MemoryShort) arrives. The presenter then starts its drain timer at once instead of waiting for its next turn, which shortens the time the scan spends blocked on `room_`. I keep `hurry` separate from `wake` and make it default to empty, so existing callers keep working. The second change concerns spent batches. If the consumer thread destroyed them, its allocator would trim that memory and it would have to be faulted in again. Instead the consumer hands them back into a `spent_` list under the lock. `Records` swaps that list out after it has waited for room, so the memory is freed on the scan's thread when the function returns, outside the lock.

Edge cases I need to handle. `Rearm` must reset `hurried_` together with `woken_`. The `hurry` callback runs outside the lock, just as `wake` does. The queued Hurry lambda must do nothing once the run is over. Tests should check three things: `hurry` fires exactly once per rearm, both at the half threshold and at an end event; MemoryShort leaves the listed records in place and shows the message; and given-back batches are released on the scan's next batch.